When a continuous-play hand-over to the next recording completes, the session asks the drive a second time what comes next and for its offsets, even though the drive already answered when the next recording was prepared. The hand-over should keep and use what the drive said at preparation, and the drive should not be asked again while a prepared recording is still the next one.

At present `PlaybackSession::CompleteHandOver` calls `m_drive.UpNext` again and `m_drive.OffsetsOf(next->capture)`, even though `HandOver::Prepare` was already given a full `DrivePlayback::NextCapture` with its row, path, capture and offsets. `PrepareNextRecording` also asks `UpNext` on every pass that gets past its early returns, including when something is already waiting or has failed for the same path. I plan to have `HandOver` keep the `NextCapture` it was prepared with. It is stored only when the prepared path matches `next.path`, and it is cleared in `Discard` and `Take`. The session then reads `m_handOver.Next()` and its `offsets` instead of asking again. It also skips `UpNext` while the hand-over is not Idle and `IsUpNext` still holds for its path. The `IsUpNext` check in `CompleteHandOver` stays in place, so a change to the drive still drops the prepared recording.

In the test, I set a non-default `row` (4) on the capture before calling `Prepare`. I then check that `Next()` returns that row and the path. A default row would not prove that the stored value is the one the drive gave.